The hostile-workbook report checks whether each crafted workbook is read or refused by each reader. It has no case where a workbook loads within budget but reading every named column grows the rows past the memory bound. One is wanted, so the report covers that outcome.

The importer now counts the rows it builds against the same load budget the workbook draws from, but nothing in the report exercises that path. byImportReader already reads every column the header names, from 1 to at least one, so a sheet of numbers wide enough to fill many columns is enough. A sheet of 230 rows of 16,384 cells, each holding the number 7, probably loads by itself. Each value then becomes a detached text in a row, and that should push the reader over the bound. The case goes in the hostileWorkbooks table beside the empty-cell cases, and it uses the numbers helper.

While I am in byImportReader, I pull the column count into a named local. That way qMax is evaluated once, not on every loop test. The test for both readers expects the import refusal to mention the memory limit while the model still opens the file. In the model, the first cell should then be 7.